When I add staves from a named part with the add-staff dialog, the new staff gets its name text, clef and key signature, but not its instrument. No program is set at the start, so the staff plays whatever the default sound is. A drum part gets the drum clef but still plays on an ordinary channel, so it does not sound like drums. Adding a part should also set its instrument from the start of the staff, and drum parts should play every voice on the tenth channel. All of this should still undo as one step.

Right now `CAddStaffDlg::AddStaff` builds one command list for a part. For each new staff the list holds the staff, its name text, its clef, and a key from `CCAddKey` on each hand. Everything in that list undoes together. The sequencer side of the staff is left alone. That side is the `DCsqStaff` data, with its `CMidiEnvelopeMgr` holding a patch envelope and its voice maps holding the MIDI channel. So the part's program never reaches playback, and a drum staff keeps the channel it was created with.

I want the extra work to go through the same command list so that a single undo still removes it all. For the program, I get the staff's `DCsqStaff`, then its envelope manager, then its patch envelope. If there is already a point at time zero, I edit that point through `CCEdit` and set its value with `ECPatchEnv::MakePatchValue`, using the program masked to seven bits. If there is no point, I add an `ECProgramChange` at zero through `CCAddEnvPoint`. Editing the existing point avoids leaving two program changes at the same start time. When the part has no program (a negative value), I skip this. If I cannot find a patch envelope, I give up early rather than dereference nothing.

For drums, which I treat as staff type 3, I edit the data through `CCEditData` and set the channel to 9 on the copy for each of the eight voice maps. Channel 9 is the tenth channel when counting from zero. Changing the copy, and not the live data, is what lets undo restore the original channels. The header comment for the dialog should also mention that the instrument is now set, and that drums use the tenth channel.

The tests need a way to read back what was set. One helper should return the staff's data. Another should follow data, envelope manager and patch envelope to the point at time zero, and return its program, or -1 if any link is missing. The test reads the data and envelope with a second argument of 0, where the dialog passes 1. I take that argument to be a create flag, so the test only sees what the dialog actually made.

In the existing several-staves test, each numbered staff should now report program 73 along with its key and clef, and the undo there should still remove everything. A new test should add a Drums part after one staff. It should check that the new staff reads clef type 8, that all eight voices are on channel 9, and that its program is 0. It should also check that the staff that was already there is not on channel 9, so the change is limited to the drum staff.